The package benchmark needs to follow the updater's reworked interface. The installer now takes the running executable path and re-identifies its folder itself, so the old app-directory lookup is gone, and the updater is configured through named options that include a download folder. The benchmark should also report verification peak memory beside the minisign tool's, not only time, so memory can be compared.

Today the benchmark's `fresh_app` rebuilds the test app folder and returns `*locate_app(appdir / "bin" / "tavo-lorvak")`. The full-flow measurement calls `Updater::configure` with a positional brace list of key, endpoint, version, a five-minute timeout and the extra CA file. Both depend on the old interface. `locate_app` and `AppLocation` are going away, and `InstallOptions` now holds the executable path and identifies the folder again before writing anything. So `fresh_app` can just return the executable path, and whatever consumes `app` takes that path directly. For configuration I fill an `UpdaterOptions` field by field, the way the test fixture and the update UI do. I set `download_dir` to `dir / "cache"`, because an empty value means the user's cache folder, and a benchmark should keep its downloads inside its own scratch folder.

Next to the existing time comparison I print `peak_rss_kib(verify)` and the peak for the minisign run (`test::run(command) == 0`, probably the `minisign -V` invocation used for timing). That puts memory on the same footing as speed. The later `verify_rss` and `flow_rss` measurements stay, with `flow_rss` now configuring its updater through the new options. When running it, I should check that every path still gives the same numbers and that the `cache` folder is created or accepted under the scratch directory.